The application always shows its interface in the built-in language, even when translated strings exist for the user's system language. It should pick up the matching translation at startup so users get menus, dialogs and messages in their own locale without extra setup.

Today CTarnwickApp::InitInstance claims the single-instance slot, hands over to an already running instance if there is one, stores the listener, and then goes on to resolve the program folder and read the settings files. Nothing in that path loads a translator, so every tr() string falls back to the source text no matter what the system locale is. The fix belongs right after the instance claim. A process that hands its work to a running instance returns early and never shows UI, so it should not load translations. It also has to come before any window, dialog or settings message is created, or those strings would already be fixed untranslated.

I plan to keep the loading logic in a small helper in a separate translations module. It takes the application, a QLocale and a folder, so a test can pass an explicit locale and a temp folder without touching the process-wide default locale. At startup I pass QLocale() for the system locale. Edge cases that need care: a missing folder, no file for the locale, and a language-only match such as a French file for a Canadian French locale. Each must fail quietly and leave English in place. The helper and the TranslationsFolder lookup still have to be written. The .qm files also need to be in the build or install output, and I still need to check that part. Tests should cover a locale match, a language fallback and the case where no file is present.